Every rule that works on whole lines (heading checks, thin sections, the boilerplate triad, code fence counting, list length, emoji and bold-lead bullets, exclamation paragraphs) splits the document into lines again by searching for line feeds. The list rules even keep their own private copy of the line walker. The analysis context already indexes line starts once per document. These rules should share that single line split, so the document is not rescanned for each rule, and line boundaries stay consistent across rules. The lines each rule sees must not change.

Today `for_each_line` takes a `string_view` and walks it with `find('\n')`. It strips a carriage return only when a line feed follows, treats a trailing piece without a feed as a line, and produces nothing for the empty remainder after a final feed. Every caller runs this scan separately. The list rules have a second copy, with its own `Line` struct and 1-based numbering, and the exclamation-paragraph check has a third hand-written loop. Meanwhile `LineIndex` already holds the line starts, and it is available as `context.lines`. I want `for_each_line` to take a `LineIndex` and read the lines from it. I prefer that to keeping the string overload or caching a vector of `TextLine`, because the index already exists and is the single source of offsets. For this, `LineIndex` needs to expose its text and its `line_starts`.

The semantics have to line up exactly. The starts are 0 plus one past every line feed, so line `index` has a feed exactly when `index + 1` is still within the starts. Its content then runs to the next start minus one, with a preceding `\r` trimmed only in that case. A text ending in a feed has a final start equal to its size, and the condition `starts[index] < text.size()` drops it, just as the old walker did. An empty text has the single start 0, so it yields no lines.

All callers move to `context.lines`, and the list rules drop their private walker in favour of `TextLine::content`. `check_list_length` and the exclamation-paragraph check used `doc`, and `check_thin_sections` used `text`, where the others use `context.text`, so I should confirm that the index is built over the same text. Tests should pin down line contents and start/next offsets for these cases: a trailing feed, no trailing feed, CRLF, a lone `\r` mid-line and at the end, and empty input.